A terminal session cannot have a filesystem tree served inside it today. I want to mount an fs at a path inside the session's home so that the shell, and every run started afterwards, read and write it live as the session's account, while other accounts and the host never see it. From Python this should be a mount method on the terminal session that returns the usual fs mount object. It must be unmounted by that object's unmount(), and at session close at the latest. Failures should come back as OSError.

Right now a LiveMount::Server built through serve() knows its mount only by the path string, and halt() takes it down with umount2 on path_. On EBUSY it retries with MNT_DETACH, always with UMOUNT_NOFOLLOW, and it does this before it joins the worker threads. That works while the caller's mount namespace is the one holding the mount. The session's mount, though, is made from a child that setns into the session's own mount namespace. An umount2 from the serving process would look up the path in the host namespace, where the mount does not exist, so it would either fail or hit whatever sits at that path on the host.

I'll let serve() take an optional std::function<void()> detach, defaulting to empty so existing callers stay as they are, and store it in the Server as detach_. In halt(), when detach_ is set, I call it in place of the umount2 branch, and I std::exchange it out first so it runs exactly once even if halt is reached twice, once from unmount() and once from the destructor's stop(). Path then only names the mount. Having the server enter the namespace itself would tie the bridge to sandbox details the session already owns, so a callback keeps the bridge generic. Detach still runs before the threads are joined, which keeps the existing order: the mount goes away before the connection ends.

Around this, the session keeps its mounts as shared_ptr and unmounts them in close(), and PyMount switches from unique_ptr to shared_ptr so both sides can hold the mount. Tests should check three things: the callback runs once and umount2 is skipped when it is given; the old path-based unmount still applies when it is not; and a session close, or an explicit unmount, leaves the tree gone inside the namespace.